The tests that need a server log spell out every raw line by hand. That includes the timestamp, the bot and team tags, and a closing "Log file closed" line, all copied between test files. These copies can drift from what the server really writes. Tests should describe a log by its events and still get a file shaped like the server's.

The reset test spells out a kill of Erin by Dave with a deagle as a full log line. It takes a QStringList, and then it adds a separate closing line by hand. The windowed-start test duplicates this almost word for word. TolvaneTestBed::writeLog then joins those strings with newlines and writes them through a QFile of its own. The problem is that every test owns the log format: the prefix, the player tags, and the close line. I would rather the test bed build the whole log from event lines through the shared StatsTest helpers. The file would then be written through TestFiles::write instead of opening the file by hand.

With that in place, writeLog takes a QList<QByteArray> of event lines, and StatsTest::log wraps them into a complete log. Here the call becomes a single StatsTest::kill("Dave", "Erin", "deagle"). I still need to confirm that kill produces the same bot and team tags the test relied on, and that log adds the closing line. rank() is also changing to run RankPlayers inside one transaction and roll back if the transaction cannot begin or the ranking fails. The test should still check that a reset keeps Dave and Erin, the players from the log.